A volume file that was cut short still opens writable today. This happens after a copy is broken off or a restore is only partial, so the root counts more blocks than the file holds. Records written into such a file land after blocks that no longer exist and cannot be read back. A writable open of such a file should fail with "not a volume". A read-only open should still work and read whatever blocks remain. A file cut inside its root block should also report "not a volume" and not be treated as new.

Right now OpenRoot checks the name and the password and then opens the tables collection. It never compares the root's count of blocks in use against how many blocks the file actually holds. New blocks go after that count, so on a truncated file every write is lost. The damaged-volume test shows this: the "truncated inside record 1's last piece" case opens with status 0 and only fails later, when reading record 1 gives QARDO_E_PAST_END. I'll reject the mismatch at open time. A writable open fails when BlocksInUse(db) is below 1 or greater than DatabaseBlocks(db). I limit the check to plain volumes, meaning not compressed and no overlay, because for the others the file length doesn't map directly to logical blocks. Read-only opens skip the check so salvage stays possible. I'm rejecting at open instead of refusing individual writes because a write that fails halfway through a session would be worse.

There are related edges. A file that ends inside the root block makes the root read fail with PAST_END, and that should become QARDO_E_NOT_VOLUME, both for the root read and for opening the tables collection. OpenDatabase counts a file as empty when DatabaseBlocks(db) <= 0, so it would probably build a new root over a file that has a partial block after its banner. Comparing QardoGetVolumeSize against db->base blocks closes that gap. In the test I'll give each case an open-flags field. The truncated case then expects NOT_VOLUME for a writable open, and a read-only copy of it still opens and then fails reading record 1 with QARDO_E_PAST_END.